A couple of tables in the expression-tree test file are hand-aligned in a way the project's automatic formatter disagrees with. These are the operator text table in OperatorText and the case list in the commutative-operand comparison test. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match formatter output exactly, with no change in behaviour.

OperatorText holds a static array of operator strings, and the test CompareTreesCrossesCommutativeOperandsOnly builds an array of Case structs. Both use hand-picked spacing. In the operator array, the elements in the first row don't line up with the columns that the second row's wider entries (">=", "<=", "==", "!=", "&&", "||") set up. In the case list, the first column is padded to fit {"a-b", "b-a", false} rather than the longest entry, {"sin(a)", "cos(a)", false}. The formatter aligns array initializers column by column, so it pads every cell in a column to that column's widest entry. Reformatting the file by hand any other way would just be undone on the next run.

So I apply exactly the formatter's column alignment and touch nothing else. In OperatorText the entries stay in the same order, the bound check against NODE_NOT is untouched, and "?" is still returned for out-of-range kinds. In the test the case data is unchanged: same strings, same expected equal flags, same count. The only change is whitespace, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.